Some date/time format specifiers ignore the format settings. The short time specifier "t" always produces "hh:nn". The long-date form always uses a fixed Portuguese pattern. The "ampm" token always prints "AM"/"PM". Callers who customise their settings get inconsistent output. These should all follow the settings, the way "c" and the short date and long time forms already do.

In FormatInto, most composite specifiers already recurse into patterns held by the TFormatSettings argument fs. Examples are fs.ShortDateFormat for the five-letter d run and fs.LongTimeFormat for "tt". Three spots hard-code their output. A single "t" recurses into the literal "hh:nn". The longer d run falls through to the literal "d 'de' mmmm 'de' yyyy". The "ampm" token appends the fixed strings "PM" or "AM" depending on whether tp.Hour >= 12. Because of these, a changed settings object has no effect on those specifiers. I want to make the settings struct carry ShortTimeFormat, LongDateFormat, TimeAMString and TimePMString, and have these branches read from fs. That matches how the existing fields work and keeps the depth-guarded recursion as it is.

The defaults need a look. ShortTimeFormat "hh:nn" and "AM"/"PM" reproduce today's output. LongDateFormat gains a leading weekday ("dddd, ") compared with the old literal, so "dddddd" output changes. Tests should pin "t" → "07:05", "dddddd" → "sexta-feira, 9 de fevereiro de 2024", and "hh ampm" → "07 AM".